Several tests in this suite script the reference server's HTTP side by hand. Each one builds the same JSON request to stall a path or to clear all scripted answers and posts it to the admin endpoint, copying the same three or four lines each time. That repetition makes the tests harder to read. It also lets the stall and clear requests drift apart if one copy gets edited and another does not. The wanted outcome is that stalling a path and clearing the script each read as one short, named step in every test, and that no test's behaviour changes.

Today four tests talk to the reference server's `/admin/http` endpoint directly. Three of them stall a path: `AStalledTimeApiNeverHoldsTheMainThread`, `AStalledWeatherApiLeavesPacketReadingGoing` and `WorkLeftQueuedOnAReplacedConnectionDoesNothing`. To do that, each builds a `Json::Value` with `path` set to the API path and `stall` set to true, then calls `Post`. All four tests, including `AFailedStepIsRetriedUntilTheTimeApiAnswers`, release the stall the same way, with a `Json::Value` whose `clear` field is true posted to the same endpoint. The two stall paths involved are `/api/manage/getservertime` and `/api/manage/GetWeather`.

Nothing here is broken. The cost is duplication. The admin protocol, meaning the endpoint string and the field names `path`, `stall` and `clear`, is spelled out in every test that uses it. A reader has to look past that plumbing to see what the test is doing, and a change to the protocol would have to be made in several places with nothing to keep them in step. The file already has a small free helper, `PushAndWait`, that takes a `const ReferenceServer&`, so free functions near the top of the file fit the existing style.

I plan two such helpers. `StallHttp(server, path)` holds every request for a path unanswered. `ClearHttp(server)` ends all scripted answers and lets stalled requests go. Both take the server by const reference, the same as `PushAndWait`. That works because `Post` is probably const on `ReferenceServer`, which I still need to check. If it isn't, the existing calls on `m_server` in the fixture and on the local `server` objects suggest a non-const reference would also do. I could have added member functions on `ReferenceServer` instead. But other test files may post different admin scripts, and this is a test-file tidy-up, so local helpers keep the change contained. A scoped guard object that clears in its destructor is also tempting. I'm avoiding it here because `WorkLeftQueuedOnAReplacedConnectionDoesNothing` deliberately clears at a precise moment, before `replace.join()`, and the retry test clears mid-test and then waits for the content page. Those tests need explicit calls, and mixing the two styles would be confusing.

The edge cases are mostly about preserving order. Every stall must happen at the same point it does now. In the time-API test it comes before `timeRequests()` is sampled. In the weather test it comes before the `Terminal` is built. In the replaced-connection test it comes after the content frame shows and before the job-update push. Every clear must also stay in place. In the replaced-connection test it sits between the `PumpUntil` on the replacement log line and `replace.join()`. If clear moved after the join, the test would deadlock, because the replacement waits behind the stalled step. The retry test never stalls explicitly in the lines I'm touching, so only its clear becomes a helper call. Its setup stays as it is.

Nothing outside this file needs to change. The helpers just wrap `Post`, and the JSON each one sends matches the inline version field for field. I'll write a one-line comment on each helper so readers know what stall and clear mean on the server side without digging into the reference server.

For verification, no new test is needed. The four affected tests should pass exactly as before. That pins down that the helpers send the same requests, that stalled requests still hang until cleared, and that clearing still releases them. The weather test's five-second bound on the client name and the retry test's page switch after clearing are what would catch a mistake in the helpers.